The SQL text embedded in the SqlObject tests is hard to read. Long statements are broken wherever the column limit happens to fall, so a string piece can end mid-clause, for example on "VALUES", "WHERE SYSTEM_ID", "where id =" or "FROM DOCSADM.REMOTE_LIBRARIES". Placeholder substitution is also done with chained .arg() calls, where one numeric argument goes through the integer overload. I want each statement split at clause boundaries so it reads as SQL, and substitution done in one multi-argument .arg() call. The queries must not change, and the tests must still pass exactly as they do now.

In the SqlObject tests, the long SQL strings are adjacent literal pieces joined into one QStringLiteral. Where they break follows line width, not grammar. The first test's SELECT ends one piece on "WHERE SYSTEM_ID" and starts the next with "IN (21, 22)". The trigger test's INSERTs break right after "VALUES". The sysobjects count splits "id =" from its object_id call. The ALL_TRIGGERS probe cuts the sub-select in two. Anyone checking what the simulator receives has to reassemble these in their head. The same cleanup is happening in neighbouring test files, so this file should match them.

The fix is purely textual. I re-split each literal so that every piece starts with a keyword: WHERE, VALUES, FROM, ORDER BY, AND. Adjacent literals concatenate, so the only thing that really matters is where the separating space sits. Each piece except the last keeps its trailing space, and the text after a break must not lose its leading word. I check each rewritten statement character by character against the old one. I make sure "OPTION (MAXDOP 1)" stays at the very end of the first query. The probe keeps '%1' so the later probe.arg calls still work.

In ValuesReadBackWhateverTheSizeOfTheResult, the select uses .arg(text).arg(rows). I replace that with .arg(text, QString::number(rows)). The multi-argument overload takes strings only, which is why rows needs converting. A single call also avoids chaining's weakness: a second .arg rescans the text produced by the first. If text ever held something like "%2", the chained form could substitute inside it. The one-pass form fills %1 and %2 only in the template. The output is the same for ordinary values: QString::number of an int gives the same digits that .arg(int) would produce. I also move "SELECT I FROM N)" onto the recursive CTE's line, so the derived table reads as one unit and "ORDER BY I" stands alone.

I considered raw string literals or a helper to join clauses. That would change how strings are built across many files, and the other files in this cleanup keep adjacent QStringLiterals, so I stay with that form. I leave statements that already break sensibly, such as the OBJECTPROPERTY queries, as they are.

Edge cases are mostly about the literals. A dropped space would fuse two tokens, such as "PEOPLEWHERE" or "'ORALIB')AND". That gives a syntax error or, worse, a query that silently means something else. Line length still has to fit the formatter's limit, so a few pieces may still break mid-list. That is acceptable if it happens at a comma rather than inside a clause.

No new test is needed. The existing assertions already cover the behaviour: two rows from PEOPLE with nulls read as empty, row counts across result sizes, the DISABLED/ENABLED trigger answers, and the sysobjects count of "1". If any rewritten string changed the SQL, one of them would fail or report a different value. So I run the SqlObject suite on both engines and expect every test to pass unchanged.